Two end-to-end test files each carry their own private copy of the same helper, the one that builds a "listak.bin" folder table with one checked watched folder and its image count. The copies differ only in name. The builder should live in one place that all scenarios can share, so the table layout is kept and fixed in a single spot.

Today the held_folder_table scenario uses a local OneFolderTable, and the watched-folder scenario file has TableOf. Both bodies are identical. Each sizes a TableContent to six cells, puts the count in row 0, marks row 1's first cell as checked, and fills row 1 with the folder and the count. Each then returns WriteFolderTableFile(table, 0). If the folder table format or the meaning of those cells ever changes, both copies would need the same edit, and they could drift apart. The shared fixtures already hold WriteImageList and ListFileOf for "lista.bin", so the natural home for the "listak.bin" builder is there, next to them.

I'll add FolderTableOf to the fixtures header and source. The source needs an include of core/listfile/folder_table_file.h. I'll delete both local copies and point the two call sites at the new function. Each test file probably still includes the folder table header for other uses, which is worth a check. The body moves unchanged, so the file bytes each scenario writes stay the same. No new test is needed; the existing scenarios passing as before is the check.